The main window's Check has no test for a walk that is held inside the system by a folder that never answers, such as a network file system that has gone away. We want a form-level test proving that Esc, pressing F9 again and closing the window all still end the Check at once. After each of these the window should be back to idle and keep what it showed. Today the stuck-folder source that could drive such a test is private to the mount walk tests.

The fake folder source that blocks on a folder named "stuck" lives as a local class in the mount/walk test file, along with the never-freed deque that hands out fresh instances. It answers "broken" with EIO, but only once another worker is held. It blocks "stuck" until Release, then reports ENOENT. The form tests want the same behaviour, and copying the class would leave two copies to keep in step. So I am moving the class into the shared test-support header, inside testsupport, and adding the includes it needs: cerrno, condition_variable and mutex.

NewStuckFolders stays out-of-line and gets only a declaration in the header. Its body goes to the support source file, which owns the static deque. That keeps one process-wide pool, because a worker held inside OpenChild can outlive the walk and even the fixture, so the instance must never be destroyed. A static inside an inline header function would also be a single pool, but an out-of-line definition keeps deque out of the header. The walk tests then refer to testsupport::StuckFolders and testsupport::NewStuckFolders and drop their own condition_variable and deque includes.

On the form side, the fixture needs a way to swap the folder source. It keeps the FailingFolders member and adds a pointer that defaults to it. A new test sets that pointer to a stuck source, and the message handler presses Esc, F9 or close once the worker is held and a Check is running. The test should pin down that the source really was held, that Checking and Busy are false afterwards, that there is no current base, that the close count matches the case, and that the window can then close normally.